Inline images that are not middle-aligned are drawn in the wrong place. The line makes room for them by their alignment, but painting puts every inline image as if it were middle-aligned. Top- and bottom-aligned images can overlap the text or spill out of the line they reserved.

In drawPieces, each inline image gets its vertical spot from this code: h = ObjHeight − TextHeight, and the top is textTop − (h − h/2). That formula ignores ObjAlign. In finishLine, though, the space above and below the text comes from a switch on ObjAlign: Top, Middle and Bottom each reserve something different. So layout and painting disagree for every alignment except middle. I don't want a second copy of that switch in the painter, because the two would drift apart again. Instead the image object should own the geometry. finishLine asks it for lineSpace(TextHeight, Descent), and drawPieces passes one line description holding the text top, text height and descent. Draw then places the image from its own alignment.

Floats stay as they are. Their top is still lineBottom if the line has started and lineTop otherwise, at floats.LeftEdge + FloatX. I'm also renaming linkColour to runColour, since it is just the run's font colour. Hit testing probably reads the position Draw records, so that needs a look to make sure it follows the new placement. Tests should pin three cases: a top-aligned image starts at the text top, a bottom-aligned image sits on the baseline, and middle and floating images don't move.